The online query engine reaches into the application for its dependencies. Each download uses the program's single HTTP client and applies the user's proxy from the preferences at that moment. The sources read their settings, and the image folder for covers, from the same global state. Because of this, the engine cannot run, or be tested, apart from the application's globals, and a caller cannot hand it a different client or settings store. Whoever starts a query should supply the HTTP client (with the proxy already set), the settings store and the image folder. The engine should then depend on nothing else.

Today a source's Download sends its GET "through the shared client with the user's proxy". The Open Library source shows this plainly: it fetches HttpClient(), calls ApplyProxy(Prefs().Proxy) on it, and then calls Get. DownloadFile for pictures takes only an address and a target, so it must find the client by itself. Setting reads "this source's settings section", and a cover named by a parsed page comes from an image folder. As far as I can tell, both come from the preferences as well. As a result, the engine header and its implementation depend on the app layer. THttpClient itself lives in the internet-connection header, and its ApplyProxy takes the app's TProxySettings.

I want the dependencies passed in, not looked up. The cleanest form is a small plain struct on each source holding three things: a non-owning THttpClient pointer, a const TSettingsStore pointer and the image base folder. It sits beside ScriptFolder and OnLog, which are already public fields that the caller fills in. Constructor parameters would touch every source class and make the factory noisier. A setter on the base class would add nothing over a field. CreateBookInfoSources will take the context and copy it into each source it makes. The tests will build the same struct from HttpClient(), Prefs().Settings() and Prefs().ImageBaseFolder.

Edge cases matter for a default-constructed source. With no client nothing can be downloaded, so a protected Client() accessor throws, and both Download and the Open Library override go through it. Silently returning nothing would be worse. With no store, Setting returns its default, which matches its documented "or def". DownloadFile gets the client as an explicit first argument, since it is a free function with no source to read a context from.

The client type moves into its own platform header so the engine does not include app code. ApplyProxy becomes a SetProxy taking a QNetworkProxy, and the app converts its proxy settings itself before building the context. DecodeWebText also moves into its own model header. I include that header here so callers that used it through this one still compile. Its behaviour must not change, because scripts and stored data rely on it. The other things that need updating are every DownloadFile call site, the Setting implementation, the cover lookup that used the preferences' folder, and the application code that creates sources and must now build a context with the proxy applied.

A test should confirm several things. Sources prepared with the test context still download through the loopback server. A source with an empty context throws from Download rather than reaching the global client. Setting falls back to its default without a store. The factory's sources all carry the context they were given.